Every isolated root currently computes and stores the derivative of its polynomial when it is constructed, even though nothing appears to use it. This wastes time and memory for each root, and copies carry the extra polynomial too. Roots should be lighter with identical results.

Right now the IsolatedRoot constructor fills m_dp by calling derivativeOf(m_p) straight after moving the polynomial in, and the class keeps m_dp next to m_p for its whole life. As far as I can tell nothing in the class reads m_dp: the refinement state it carries is the interval m_lo and m_hi, m_signLo and the bit counters such as m_newtonBits and m_endBits. So every root pays for one derivative computation and holds a second polynomial, and every copy of a root duplicates it, for no gain.

I prefer dropping the member outright over keeping it around or making it lazy. If some refinement step ever needs the derivative, it can compute it locally when it runs. Before removing it I still need to search the project for any other reference to m_dp, and for code relying on the derivative being precomputed. A test should confirm that roots isolate and refine to the same intervals and compare the same way as before.